The new-passphrase dialog reaches the core passphrase code through a maker that a process-wide global holds. The export's library sets that global as it loads. Tests have to swap it and then restore it, and the helper's scripted answers sit in their own global queue. Asking for a new passphrase should depend only on what the caller passes in. It should not depend on hidden load-time state.

Right now the passphrase prompt library keeps an atomic NewPassphraseDialogMaker. The export file sets it through a namespace-scope initializer, gReplacedDialogMaker, that calls SetNewPassphraseDialogMaker with MakeNewPassphraseDialog. AskNewPassphrase then loads that global and asserts it is not null. Correctness therefore depends on static initialization having run in the right module. Every test must save the previous maker and put it back, or it leaks state into other tests. I want the maker to be a parameter of AskNewPassphrase. The export QvtAskNewPassphrase already knows the forms library, so it can pass &MakeNewPassphraseDialog directly. The setter, the global and the initializer can then go.

The null case still has to be covered. AskNewPassphrase should assert when makeDialog is null, as it does today for a missing maker. The CanShowForms check still comes first, so with no application a maker must never be called; a test maker that records a failure pins that down. The existing tests move to passing their maker explicitly. The helper's scripted answers follow the same idea as an injected asker in its services instead of a global queue.